On the wireless security page, Next rejects keys in boxes the current security mode greys out, and the user cannot see or edit them. Restart then writes whatever those boxes hold. Only the keys the mode uses should be checked, and the camera should keep its existing keys for the others.

Today CmdNext_Click runs keyAccepted on all five key boxes, enabled or not. When one fails, it shows "Invalid WEP Key." and empties that box. A greyed box can therefore block the page with a message about a field the user cannot touch, and the emptying then quietly changes it. On the summary page, writeWirelessItems and the starred labels read txtWirelessWepKey(k).text() straight from the box, so a greyed, emptied or stale box is what reaches the camera.

I'll have Next skip any disabled box. I'll add keyForCamera(k), which returns the box text while the box is enabled and otherwise the matching CamWlanKey1..5 read at wizard start. The summary labels and Restart will both use it, so what is shown matches what is written. I'm not clearing or refilling the greyed boxes themselves, because the mode can change back and forth. Tests should cover: an invalid key in a disabled box passes Next; a disabled box writes the camera's key; an enabled box writes its text; and the pre-shared key (box 5) follows the same rule.